The HDR import tests have a helper called `picturesIn` that lists every file in a folder, hidden and system ones included. The tests depend on that: they expect a lone `.lock` in the temporary folder and a `filler` file on the full disk. Neither is a picture, so the name misleads anyone reading an expectation or a failure message. The file also still carries a small `key` string helper that nothing appears to use. Please make the helper's name say what it really lists, and remove the dead code. Test behaviour must stay exactly the same.

Right now `picturesIn` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. That is every plain file in the folder, hidden and special ones included, sorted by name. Several assertions count on exactly that. The temporary directory has to come back as `QStringList{".lock"}`. The full disk has to come back as `QStringList{"filler"}`. The unplugged card's DCIM folder has to come back empty. In each case the name "pictures" hints that non-images get filtered out, and they don't. That is the whole problem: the name suggests a filter the code doesn't apply.

I'll rename it to `filesIn`, which says what it returns. I'll also add a one-line comment that hidden and special files are included, since that is the non-obvious part the `.lock` expectations depend on. I considered narrowing the helper so it really lists only pictures. That would change what the tests check and would break the `.lock` and `filler` assertions, so a rename is the right size of change. I'm leaving the filter flags and the `QDir::Name` sort exactly as they are. The expected lists, such as `kSeriesAndMerge` and `kMergeOnly`, are written in name order, so the sort has to stay.

The `key` helper just wraps `QLatin1String(name)`. As far as I can tell nothing in this file calls it any more. Since it sits in the anonymous namespace, no other file can use it either. Removing it should be harmless, and a build will confirm that if I've missed a caller. Companion test files are being tidied in the same spirit. Their helpers are getting clearer names, and some of them now share support code. This file fits that cleanup, but here only the two local changes are needed.

The rename has to reach every call site or the file won't compile:
- In `MergeGetsEveryShotAndExpectedFilesRemain`: the settle lambda, the diagnostic message joined with spaces, the loop checking each saved file has a size greater than zero, and the check after `applicationWillTerminate`.
- The single expectation in `MergedImageThatDoesNotFitGoesToTheUnsavedFolder`.
- The three expectations in `DeleteOriginalFilesLeavesNeitherRawNorJpeg`.
- The save-folder, DCIM and after-terminate checks in `WhatTheMergeLeavesGoesToTheStandInFolder`.

Only the name changes in the failure messages, so their output stays the same. I still need to check that no other code in the file refers to `picturesIn` under that name.

One edge case is worth keeping in mind. `QDir::Files` without `AllEntries` leaves out directories. So a stray subfolder left in the save folder would not show up in these comparisons. That is already true today and I'm not changing it. The comment describes files only, which stays accurate.

No new test is needed because nothing observable changes. The existing HDR series, full-disk, raw-plus-JPEG and vanished-folder tests should compile and pass exactly as before. If any of them started failing, that would mean I changed the listing and not just its name.